The smoothing of vertex values that runs before the trim cut is single-threaded, even though reconstruction is already given a thread count. On large meshes it is a serial step in an otherwise parallel pipeline. It should use the available threads and still produce exactly the same values, to the bit, as the serial passes do today, so that output meshes do not change with the thread count.

Today `trimMesh` calls `MeshTrimmer::smoothValues` `kTrimSmoothingPasses` times. As I read it, each pass walks the polygons, adds neighbour values along every edge in both directions, and then divides by neighbour count plus one. I still need to confirm that this includes the vertex's own value. Parallelising over polygons would make threads race on the sums, and splitting the polygons any other way would change the order of float additions. Either way the bits would differ from the serial result, so I want a gather instead of a scatter. I will build a per-vertex adjacency in compressed form, appending each edge's endpoints in the order the polygons list them. Each vertex then sums its neighbours in exactly the order the serial pass did. I will double-buffer the values between passes and split over vertices with `parallelFor`.

Several edge cases need care. A polygon that repeats a corner gives duplicate edges, and these must be counted just as the serial pass counts them. Triangles mixed with quads change the edge counts. A vertex with no polygons divides its own value by one. `trimMesh` gains a `threads` argument that defaults to 1, and `reconstruct` passes its count through. The test should compare against serial passes for exact equality on 1, 3 and 8 threads. It should use values of mixed magnitude so that any change in addition order shows up, and include split quads and a repeated corner.